Some lines in the group-category code exceed the project's line-length limit, and so does a test string literal. This breaks the formatter check or style consistency. They should be rewrapped to the agreed width without any change in behaviour.

In TakeGroupCategory the chain of FieldCall reads fetches the active switch, the group code and the current category. Each read after the first is guarded by host::isError on the previous status. The group-code read puts its guard and its call on a single line, which runs past the column limit. The likely fix is to let the formatter break it after the condition, so the call sits indented on the next line. I keep the braceless if so it matches the neighbouring one-line guards, and I leave the order of calls and the early return on error as they are. Splitting the statement is enough, and there is no reason to restructure the status chain.

The category test builds a long SQL string in the same layout and needs the same rewrap. I move the literal onto continuation lines after the assignment and leave the query text exactly as it is. Since nothing changes semantically, the existing tests should pass unchanged. That includes the seven-row assertion and the sync returning 0, and no new test is needed. A formatter check over both files is the real verification.